Card diagnosis and the new AI translation command both have to look up the user's default model (API key, base URL, model name) from the settings table. Today that lookup lives as a private helper inside the diagnosis code, so translation would have to copy it. The lookup should exist once, in the shared model services, and both commands should use it. Diagnosis behaviour, including its error messages, must stay unchanged.

At present `diagnose_card` calls a file-local `default_target`. That helper takes the DB lock, reads all settings with `db::get_all_settings`, picks a model with `services::select_default_model`, and packs key, base URL and model name into a local `Target` struct. The guard is a local, so the lock is released when the helper returns, before any network request goes out. The new i18n command needs exactly this lookup and already takes a `services::ModelAccess`. I could copy the helper into the i18n file, but two copies of the locking and error passing would drift apart. So I'm moving it into the services file that holds `select_default_model`, as `read_default_model(DbState&)`. It returns `ModelAccess` and keeps the same three early returns with the same errors. That file now has to include "core/state.h".

In the diagnosis file I delete `Target` and `default_target` and call the shared function. The field used for the URL changes from `base_url` to `api_base_url`, matching `ModelAccess`. The comment saying the lock is released first must stay true: the guard still lives only inside the callee, which I need to keep. Tests should cover three things. Diagnosis with no usable default model still returns the same error text. A lock or settings-read failure still passes through unchanged. The request goes to the URL built from the chosen model's base URL, carrying its key and model name.